A binary property list can refer to the same object from many places, so a file of a few hundred bytes can stand for an enormous tree of values. Reading it as configuration could take far more memory and time than its size suggests. Parsing should refuse binary lists that share a container between references, or that share leaves so often that the tree would be many times the file's size, and tests need a compact way to build such files alongside the existing deeply nested ones.

Today the test header builds only deeply nested lists. There is an XML form, and deepBinaryPropertyList writes its own trailer with 8-byte offsets. Neither builder can produce a binary list where several references point at one object, which is the case the parser is about to start rejecting. The Plist declaration now says parse returns nothing for such lists, so I want fixtures that hit that path directly.

I'll add a general binaryPropertyList helper. It takes each object already encoded as marker plus contents, puts object 0 at the top, and uses 1-byte offsets and 1-byte references. The trailer is six zero bytes, the two size bytes, then the object count, top object and table offset as 8-byte big-endian values. Each offset is stored as a single char of the current length, so the objects must fit in 255 bytes, and I'll write that limit into the comment. On top of it, sharedReferenceBinaryPropertyList builds a one-entry dictionary keyed "Enabled" whose value is a chain of levels arrays. Each array holds refs references to the next one, and the last array's references all point to a single true. An array count below 15 fits in the marker nibble; a larger count needs the 0xAF form with a one-byte integer, so refs must stay at or below 255 and the total bytes must stay small.

Tests should pin that a chain with more than one reference per level is refused, since it shares containers. They should also check that a single array repeating the boolean many times is refused, while modest leaf sharing and refs of 1 still parse. The exact leaf ratio and the reasons for refusal live in Plist.cpp and still need a look there.